Site entries in the configuration accept only `path`, `root`, `public` and `base`. That is not enough for sites built by a generator such as Docusaurus. Such a site serves pages at routes that do not match the files one to one, and it often has a second content folder (the docs) served under its own URL prefix. Today, links in these sites are checked as plain file paths, and users cannot describe the layout at all. Site entries should accept `generator`, `docs` and `docs-base` keys, and bad values should produce clear errors.

`read_site` passes `read_record` a list of allowed keys and a list of required ones. Right now the allowed list is `path`, `root`, `public` and `base`, so any other key is rejected. Inside the callback, every name that is not path, root or base falls through to `public_dir`. I am adding `generator`, `docs` and `docs-base` to the allowed keys, and the required keys stay `path` and `root`. Each new name needs an explicit branch placed before that fall-through, or it would land in `public_dir`. `generator` is a plain string on `SiteMapping`, where empty means no generator. `docs` and `docs_base` are optionals that I emplace before reading, following the pattern `public_dir` already uses. That keeps "absent" separate from "empty", and `resolve_site` relies on that distinction when it defaults `docs_base` to "/".

For validation, I reject a generator name that is non-empty but that `parse_site_generator` does not recognise. The error message lists `all_site_generator_names()`, so users can see the allowed values, and both of these come from a new site_generator header. If `docs` is set, I run it through `check_site_directory` under the label "sites.docs", the same way other site directories are checked. `docs-base` gets the same rule as `sites.base`: it must be non-empty, start with '/', and contain neither '?' nor '#'. `resolve_site` later appends a trailing '/' if one is missing, so validation does not need to demand it. While editing, I am also moving the selector include into alphabetical order.

Tests should check that each new key is read, and that an unknown generator gives the new message. They should also check that `docs-base` values like "docs/" or "/x?y" are rejected. Finally, a test should check that leaving out `docs` keeps `site.docs` empty, so root-relative links resolve against `base` only.